Typing a memory value in the memories page that sits exactly at its range's limit should be kept as typed and stored as the top raw value. A value even slightly past the limit should still be rewritten to the limit. Today only clearly out-of-range input is checked, so an off-by-one at the edge could go unnoticed.

The memories page test already shows that a value well beyond a range is replaced by what is stored. Typing "12" into a 0 – 10 V memory shows "11.000" and stores raw 30800. What it does not pin down is the boundary itself. A strict comparison, or a comparison done on the scaled raw number instead of the typed value, could rewrite an exact limit such as "22" or "11" as if it were out of range. It could also let a value just past the limit through unchanged. The same question comes up for the user scale edit and for the command-line settings, and their tests get matching limit checks, so the rule should be the same everywhere.

I keep the existing assertions and add cases at and just past each limit. One is a range whose top is 22, the other the 11 V top. The exact limit must keep its text, and "22" must store raw 30800. "22.001" and "11.0004" must come back as "22.000" and "11.000". The "11.0004" case matters because it is past the limit by less than a displayed decimal, so only the stored value is limited and not the rounding. If the page's limit check is not inclusive, it needs a look too.